The code that turns a Windows error code into readable text can only be reached through the routine that reports the error. So the test suite cannot check that a system message containing an insert, such as "%1 is not a valid Win32 application.", comes back as written. Such messages need a direct check.

Right now reportSystemError fetches the system text with FormatMessageA using FORMAT_MESSAGE_IGNORE_INSERTS. It then composes and shows the message itself. The comment explains that without that flag, a text with "%1" and no arguments would make the call fail. Nothing pins that behaviour down, because the lookup and the reporting are fused. I'll split the lookup into its own function, systemErrorText. It returns the LocalAlloc'd text, or nullptr when FormatMessageA yields nothing. A zero length with a non-null buffer still gets freed. reportSystemError becomes a thin caller that returns early on nullptr. The flag stays in place so the test can pin it down.

The new function has to be declared in orviconf.h so the test can include it under the Windows section. In the existing FailureBoxesFallBackToTheErrorNumber test, I'll fetch the text for ERROR_BAD_EXE_FORMAT. The test asserts the result isn't null and checks with strstr that "%1" survives literally, then releases the text with LocalFree. That needs string.h.